The helper that sets an environment variable for a scope and restores it afterwards is private to this demo-building code. Other tests now need the same scoped override, for example around the document converter. It should be shared test support, not copied into each file.

Today `EnvFor` lives in this file's anonymous area. Its constructor saves `qgetenv(name)` and sets the new value. Its destructor either unsets the variable, when the saved value was null (never set), or puts the old value back. It is non-copyable, and `build` uses it for `XDG_DATA_HOME` and probably for similar variables. The converter work now runs under bwrap, uses job folders in the temporary folder, and finds its programs on PATH. Its tests probably need to steer such variables for one scope too. A second copy would drift, so I am moving the class as is into the shared test-support header next to `writeFile` and `readFile`.

That header needs `<QtGlobal>` for `qgetenv` and `qputenv`. I still need to check that this file includes the header and reaches the class under the right namespace. Behaviour must stay identical. That includes keeping "unset" apart from "set to empty" through `isNull`, and storing `name_` as a raw pointer, so callers must pass names that outlive the object, such as literals. A test should pin down that a variable that was unset before is unset again afterwards, and that an earlier value comes back.